The JACK audio and MIDI callbacks in the live player, the ASIO-over-JACK driver and the MIDI backend run on threads that JACK can cancel asynchronously, for example when a client is closed or dropped by the server. If that cancel lands inside our C++ callback code (noexcept process functions, try/catch blocks, renderer preparation), the host can abort or be left with half-updated state. Tests that open and close JACK clients are affected too. Every callback we register with JACK should finish or return cleanly even when JACK tears its thread down at that moment.

Right now each static trampoline casts `self` and calls straight into the object: `Process`, the inline buffer-size logic and the sample-rate check for `JackLivePlayer` and `AsioJackDriver`, and `Process` for `MidiJackBackend`. Nothing stops JACK's asynchronous cancel from hitting in the middle of that code. `Process` is `noexcept`, so an unwind forced by a cancel there would probably end in `std::terminate`. The buffer-size path in `JackLivePlayer` has a `catch (...)` around `Suspend`/`PrepareFor`/`Resume`, which would probably swallow a forced unwind and abort the process. Even without an unwind, a cancel that lands between `suspended.store(true)` and `pendingRate.store` leaves the player half-switched.

I want one helper in a shared platform header, `kg::platform::CallShieldedFromCancel`, that runs a callable with cancellation held off and returns its result. I'll wrap the process, buffer-size and sample-rate trampoline bodies in it rather than sprinkle cancel-state calls inside each `Process`. The shield then sits at the boundary where JACK enters our code, and the inner functions stay plain C++. Lambdas capture by reference, which is fine because they run synchronously, and each one returns the same int the old body returned. The `JackLivePlayer` buffer-size body is long and full of `player->`, so I'll move it into a private member `ResizeFor(uint32_t)`, declared in the header. The trampoline becomes a one-line shielded call, and the try/catch now runs entirely inside the shield. The shared comment above the trampolines points at the header. `XrunTrampoline` and the shutdown trampolines still need a look to decide whether they want the same treatment.

Testing an asynchronous cancel directly is awkward. A useful check is that the existing JACK tests still pass impulses end to end with unchanged gain and latency, so the wrapping changes no return values. A further check would close a client while its process callback is busy and see the host survive.